Design errors from the document model, the spec driver and the style-sheet loader use their own error and status types. The rest of the code uses the core result types. The error dialog tests should build their errors the way production code does now, so the tests keep compiling and stay meaningful.

The document errors header drops RtfError and RtfStatus. In their place it offers designError, which fills the core Error with the number as code, the source, and the description as message. IRtfErrorReport::Report now takes a const Error&. The driver and the style-sheet table return Status.

This error dialog test still builds RtfError with brace initialisers, both for the shared kError and for the tricky case whose source and description look like query syntax. I switch both to designError with the same number, source and description. I don't rebuild the Error struct by hand, so the tests follow any later change in how design errors map onto it. reportMail and reportBody probably accept an Error now, but I still need to check the dialog's signatures and how reportBody reads the fields. The tests should still show that '&', '=', '?', '#', '%41' and '+' come back unchanged in the decoded mail body.